Two loading problems lose or distort data. A track file with short lines holds more points than its byte size suggests. Loading it fills the ring and silently drops the end of the flight, leaving the write position at the start. A receive log that runs past midnight reports a wrong speed for the first point of the new day, because the times are times of day and go back to a small value. I want every point of a track file kept, still with the usual spare room for new points. I also want the speed across midnight worked out from the real elapsed seconds.

Today `LoadTrackFile` sizes the ring before parsing. It takes the file size divided by `kTrackBytesPerPoint`, capped at 50000000, and adds `kTrackCapacityReserve`. It then passes that capacity into `ParseTrackFile`, which stops there. Short lines therefore overflow the estimate and the tail is cut. The current test even accepts this: it expects `count` to equal `Capacity()`. `LoadDemoTrack` sizes the parse the same way. I want to parse without a limit first. Then the capacity becomes the larger of the size estimate and the parsed point count (both capped at 50000000), plus the reserve. I prefer this to a more generous byte estimate, because no estimate is safe for arbitrarily short lines, and the parsed count is exact. `writePos` stays `n % capacity`, which can no longer be zero for a non-empty file, since the reserve is always added.

For the receive log, `dt = time - prevTime` is unsigned. A time after midnight that is smaller than the previous time wraps to a huge value. The `dt < 86400u` check then fails, and the point quietly reuses `lastSpeed`. Since these are times of day, a smaller time means the next day, so I add `kSecondsPerDay` in that case. I also express the upper bound through the same constant. Equal times still give `dt == 0` and keep the last speed, so there is still no division by zero.

The track test should pin down the exact outcome for its 60 short lines. `count` should be 60 and capacity 70, which is the parsed count plus the reserve of 10 that the test comment names. The last point's latitude should prove the tail survived. `writePos` should be 60, equal to `flushPos`. One append should give 61 ordered points without writing past the end.

The receive-log test should add a line at 86399 seconds followed by one at second 1, after the existing cut line. It should expect four points. The last speed should match `RhumbDistanceCourse` between the two positions over two seconds, converted to knots. That needs the rounding helper in the test.